When saving or exporting a barcode fails, the reason given to the user is always in English, because the failure phrases are fixed strings. The app is localised, so these reasons should be translatable and appear in the user's language with the rest of the message.

In TConvert2::saveAs, when the barcode font outlines cannot be loaded for a vector format, the code builds the error with WriteError(path, QStringLiteral("the barcode font could not be read")). QStringLiteral is never seen by the translation tools, so this reason stays in English. The same kind of literal reason appears elsewhere: in the batch writer, the PDF writers, the image writer and WriteVectorFile. All of these need the same treatment so that one message is not half translated.

This is a member function of TConvert2, but WriteVectorFile, WriteBarcodeImage and WriteSamplePagePdf are free functions, so tr() is not available everywhere. I'll use QCoreApplication::translate with one shared "WriteError" context everywhere, which also means "the barcode font could not be read" becomes a single translation entry even though it appears in two places. I need to include QCoreApplication. Whether the surrounding WriteError template is itself translated still needs a look. A test should check that with a translator installed for the "WriteError" context, a font-read failure returns the translated reason.